Today a shop's container window checks itself whether a unit can be afforded before it asks the game to build. The computer player builds through the game without that check. The game itself should refuse any build the shop cannot pay for, whoever orders it. The screen's build button should follow the same price rule.

In UIContainerWindow, updateButtons and onBuild each compare t->energy against ownerEnergy() and t->material against b->stock before they enable or call game.buildUnit. Game::buildUnit only checks that the shop is non-null. Building::buildUnit leaves the affordability check to its callers. So any caller other than this window, such as the computer player's production, can build past the price, and the spending is clamped at 0. I am putting the price test on Building, as canPay, which also returns false with no owner. Game::buildUnit runs that test before building, so every path is checked in one place. The window uses canPay to light the button, so the button and the game cannot disagree. onBuild then calls game.buildUnit with any selected type and lets the game refuse.

A test should build with exactly the price, with one energy short and with one material short. Only the exact case builds, spending energy and stock to 0. The other two leave the unit count, energy and stock unchanged. The Game and Building comments need updating to say where the price is checked.